The Qt and Win32 windows each keep their own copy of the bookkeeping for writes that wait to be shown: the caption set last, the line the program selected, whether a search is running, and how many lines the list shows. Each also hard-codes the design's control names and twip rectangles. Because the two copies can drift apart, the two platforms can come to show a search's progress differently. The windows should share one account of what waits and when it is shown, and one source for the design's values, so both front ends behave alike.

In the Qt window, setCaption records the caption in pendingCaption_ and sets captionPending_, and selectLine records pendingSelection_ and sets selectionPending_. A searching_ flag holds added lines back from beginSearch to endSearch. showResults brings the list up to date and selects the recorded line, and showCaption hands the caption to the window system. The Win32 window does the same job its own way, with showChanges, changesPending, a posted kShowChangesMessage, a pumping_ flag and its own shownLines_. Both windows also carry a local kTwipsPerInch and hard-coded names and rects such as "Form1" and 4680 by 3195.

I want one PendingWrites object per window. It owns the waiting state and decides when it is shown. Each window implements a small PendingWrites::Window interface with three calls: showCaption(caption), showList(newLines, optional selection) and drawList(). The pump's showWaitingWrites and shownLines then just forward to writes_. I could lift the Win32 showChanges logic into a base class instead, but the windows already inherit from EventPump::Window privately. A second private interface plus a member keeps the shared policy out of both window hierarchies and leaves only the drawing to each platform. The Qt header loses its selectionPending_, captionPending_ and searching_ fields. It gains createPatternBox, createResultList, createButtons, createPathBox and a place(made, control) helper that reads name and geometry from the design by Control rather than taking literals. A designName and designRect pair in the form-design header serves both platforms.

Member order matters. writes_ must be built before main_, because main_'s search holds a reference to the surface and may write during construction. It comes after pump_, as the constructor initialisers do. The Win32 side still needs its listFrozen_ and a thawList step, since drawing on that platform is turned off while lines are added. That probably maps onto drawList. Whether the posted-message path survives inside PendingWrites or somewhere else still needs a look.

Tests should drive PendingWrites with a fake Window and check several things. A caption set twice is shown once with the last value. A selection is passed as the optional and cleared after showing. During a search, added lines appear only when showWaiting(true) runs. showWaiting(false) shows the caption but not the list. shownLines follows what was actually drawn.